On phones and in the web page there is no physical Escape key and no keyboard that appears by itself. The page therefore cannot offer a "Give up" button during play or a "Back" button on the credits and highscore table. It also cannot raise the on-screen keyboard while a name is typed on the table. The game should tell the page, as screens change, what it currently needs beyond pointing.

Right now RunFrame starts the frame clock, polls the keyboard, updates the mouse and dispatches on CurrentScreen. Nothing reports to anyone which screen is up or whether name entry is active. The title case returns straight out of the switch with RunTitleFrame's result, and every other screen falls through to return 1. If I put a report at the end of the frame, the title path would skip it. So I capture the title result in a running variable, break out of the switch like the other cases, report, and then return running. Reporting after the screen's frame runs means a screen switch made during this frame is reflected at once.

The mapping is small. Play offers Give up. Credits and highscores offer Back. Everything else offers nothing. A name is wanted only on the highscores screen while NameEntryActive is set. I keep that logic here next to the screen dispatch and pass it through a platform seam, NoteScreenOffers, rather than calling the web layer directly. The web main then registers an observer that forwards the values to Module.onScreenOffers, and the page's labels index by the enum's integer value, so the enum order must match that label array. NoteScreenOffers probably should only notify when the values change, otherwise the page is told something every frame; that still needs checking in the seam. A test should pin down the offers for each screen, that the title's return value still comes through, and that the name flag follows NameEntryActive on the table only.